The stock page no longer lays out the whole stock for a seller to tap through. A lot is now found by scanning its barcode, and its matches are then tapped. The window-size check still walks a full stock list, so it no longer exercises the stock page. It should scan several lots the way a seller does, tap what is found, and confirm the window never grows past the screen while the cards fill with large figures.

Today the check that every page keeps the window opens each menu page in turn. On the stock page it looks for a table named wholeStock and skips the page if that table is missing or hidden. It waits for rows, then scrolls to and clicks each row's second column. After each click it checks the window stays inside the screen, labelling the check with the page and the lot's text. If the stock page now starts from a barcode field instead of a full table, that lookup finds nothing. The page is silently skipped, and the part of the check that matters, the seven-digit figures filling the cards, is never reached.

So I key the loop on the visible barcode field instead. For a small run of codes, 900 through 904, I clear the field, type the full code 6130000000 followed by that number, and press Return. Then I wait for the table named lots to be visible with at least one row. I click the first row's second column and check the window again, labelling it with the code. Clearing first matters, or each code would be appended to the last. Failing hard when the lots table is missing is better than skipping, because a scan that finds nothing would otherwise pass quietly.

The test fixture probably needs lots carrying exactly these five barcodes, with sales large enough to fill the cards with seven-digit figures. That still needs a look. Only the first match per scan is tapped, which should be enough if each code names one lot. The comment changes from "taps" to "scans" to match.